Running two copies of the tool at once over the BlueZ backend, each updating a different device on the same adapter, does not work reliably. bluetoothd sends Just Works pairing authorizations to whichever agent became the default last. That agent may belong to the other process, which has no link to the device. So one update can stall or be rejected, and a debond in one process can drop another process's connection. Batch updates need both processes to finish, each device receiving its image once and the pairing authorized once.

Today BluezHost::AgentAsks looks up the device's address. It rejects the request when there is no address or a request is already pending on the session. Otherwise it holds the request for its own link. Nothing checks whether this process actually links to the device. When bluetoothd routes another process's pairing to our default agent, we either reject it or tie up our single request slot for a link we don't have. The passkey display path has the same gap, and VornikBleHostDebond removes the device even when someone else is connected to it. Because bluetoothd drops the link before removing the device, that debond would cut the other process off mid-upgrade.

I could try to make each process the default agent only while it pairs. That is racy, and bluetoothd decides routing anyway. The simpler fix follows from the fact that the tool accepts every Just Works pairing. When the device is not ours (checked with LinksTo), I log "Pairing request for device 0x… (linked by another program) accepted." and return success at once. For a passkey display on a foreign link, I log the passkey for the other operator instead of reporting it as ours. In debond, if LinkedElsewhere is true, I warn and leave the pairing in place.

The test needs two processes that really are separate. StartUpdate and MockBluez::StartTool gain a runtime directory name, so the two processes keep their locks apart as processes of a batch do. The mock needs per-client discovery and agents; it probably needs its own test as well. The new test runs a bootloader tag and a vmupgrade headset together. Each must exit 0 and report success. The dump for each must show the method, a "complete" outcome and one completed transfer. Across both outputs, the tag's pairing must be authorized exactly once, by either process.